When the user narrows the logic analyser window to its minimum size, it does not stay that size. While no pod answers, the window slowly widens on its own. It also changes when a pod connects or goes away, and a very long pen counter, frequency or voltage value can push it wider too.

The window should keep the size the user gave it through all of these. A pen value too long for its space should end in an ellipsis rather than resize the window. At the normal and minimum sizes, ordinary values must still show whole, in English and in Chinese.

Today `TextWidth` finds the width a label needs by putting the text in the label for a moment. It reads `sizeHint().width()`, adds 4, and puts the old text back. `TLAPenBar::SizeTexts` then sets that result as the minimum width of the Counter, Frequence and Volt labels. The flaw is that a QLabel's size hint never falls below its own minimum width. On the second measure the hint is already the previous result, so the 4 pixels get added again. Each poll without a pod re-captions the form and so re-sizes the texts. The minimum width of the pen labels therefore creeps up by a few pixels per tick, and the form's minimum width, and with it the window, follows.

A second, separate path also widens the window. Because the labels only have a minimum width, `ShowPenValues` can set a text wider than that minimum, for example a counter near its 48-bit top. The layout then grows the label and the window with it.

For the measuring, I could cache the first result or skip the measure when nothing changed. Both keep the coupling to the label's current state. The cleaner fix is to measure on a bare probe QLabel that copies what affects the hint: font, frame style, line width, margin and indent. Then the result depends only on the text and the look, never on the minimum width or the text the label currently shows. The framed toolbar labels are sunken panels, so the frame settings must be copied; otherwise the probe would come out narrower than the real label.

For the values, I'll make the three labels fixed width, sized from their caption with the longest realistic value in the current language. The fixed width puts a ceiling on the label, so no value can widen it. I'll route every value through one setter, `SetValueText`. It compares the text's advance against the room left inside the maximum width after contents margins and margin, and elides with `Qt::ElideRight` only when the text does not fit. Because the measure includes the 4 spare pixels, normal values should still show whole. Since the room changes when the language changes, `SizeTexts` has to call `ShowPenValues` again afterwards.

Some nearby pieces need to match. The pen bar header needs the new declaration and `<string>`. A related issue is that the main window hides and reshows the analyser, which loses its geometry. That probably needs saving in `HideAnalyser` and restoring in `LWBtnClick`, or the user's narrow size is lost anyway. The end-to-end pod test should also check that the narrowed size survives a disconnect and reconnect.

The tests must cover the whole chain, in both kinds 2 and 3 and in English and Chinese. Start the form with no pod and resize it to its minimum. Tick twenty times with connects failing, then let one succeed, then drop the link again for twenty more ticks. After each phase, check that both `minimumSize()` and `size()` are unchanged. Then force the pen counter, frequency and voltage values past anything real. Each label should end in U+2026, fit its contents rect, and stay inside the toolbar, with the window size still unchanged. The existing default/minimum-size test should also assert that the normal captions are not elided. A unit test on `TextWidth` should pin idempotence. For a framed and a plain label, with a Latin and a Chinese text, the measure should be at least the size hint. It should also be identical after the label's minimum width is set to that measure, or three times it, while the label shows a short value.